The service's test harness always puts the database in a SQLite file inside a temporary folder. Now that the service can also run on PostgreSQL, nothing exercises the store-level and HTTP-level tests against that backend, and tests that run several instances of the service have no database that separate processes can share. I want the harness to run the same tests on PostgreSQL when a server is configured, with each test isolated from the others. I want those tests to skip cleanly on machines without a server, and to fail on CI, where a server is always expected. Tests should also be able to reach another instance's port.

Today `ServiceHarness::SetUp` opens `db` on `dir.filePath("service.sqlite3")`, so every harness test runs on a private SQLite file. The operator-command tests open the same kind of file on their own. That was enough while SQLite was the only store. The database layer now carries migrations written for both dialects and links libpq, so the tests need a way to point at PostgreSQL. A multi-instance test also needs one shared address that other connections can open, which a per-process file path cannot really give.

I'll put the choice of database into a free function, `freshDatabase(dir, postgres)`, that both the harness and the operator-command fixture can call. For SQLite it returns the same file path as before. For PostgreSQL it reads the server URI from `SWEEPORA_TEST_PG_URL` and creates a schema named `test_<pid>_<n>`, using a static atomic counter so that tests in one process and parallel test processes never collide. It then returns the URI with `options=-csearch_path%3D<schema>` appended. The separator is `&` if the URI already has a `?`, otherwise `?`. A schema per test is lighter than a database per test, and it doesn't need create-database rights. The tables land in it because search_path is set at connection time, so the migrations need no schema prefix. If the admin connection or `CREATE SCHEMA` fails, I report it with `ADD_FAILURE` and return an empty string, and the `db.open` assertion that follows then fails too.

Whether a test uses PostgreSQL depends on two things. `SWEEPORA_TEST_STORE=postgresql` switches the whole suite, and a new virtual `needsPostgres()` lets multi-instance fixtures demand it. When PostgreSQL is wanted but no URL is set, the test is skipped, which suits a developer machine. When `CI` is `true`, the same case fails instead, so a misconfigured pipeline can't go green by skipping everything. The operator-command fixture only skips and never checks CI. It runs on PostgreSQL only by the suite-wide switch, since it has no fixture that demands it. I'll store the computed address in a new `address` member so that a second instance can open the same database.

For multi-instance tests, `exchange` and `send` take a trailing `port` parameter that defaults to 0. Zero or less means this harness's own `server->port()`. Existing callers stay as they are because the parameter is defaulted and placed last.

There are edge cases. The schemas are never dropped, so repeated runs leave `test_*` schemas behind. That is acceptable for a throwaway test server, but I should keep it in mind. The schema name goes into the statement without quoting. It is built only from a fixed prefix and two integers, so it is a valid identifier. I also need to remember the `std::atomic` and `QCoreApplication` includes, and to declare the three helpers in the harness header so that other test files can reach them.

The tests should confirm that the whole existing suite passes unchanged on both backends. The operator check test should also catch a stale schema version on either kind of database. On SQLite it does this through `PRAGMA user_version`, and on PostgreSQL by updating `schema_version`, and in both cases it expects exit code 2 and the message about versions 2 and 3. A multi-instance test, once written, should pin down that two servers on one shared address see each other's writes.